When instant values are on screen, they change on every simulation pass, and the readouts then ask for a repaint of every text area, including the effective values far away in the loop. Only the readout lines that actually changed should be repainted, plus the pause marker when the frozen state flips, so that redraws stay small.

Right now `Readouts::Update` returns early when nothing moved or changed. If anything did change, it joins every rect from `TextAreas()` before and after `Place` into a single `QRect`. Because the instant values change on every pass and sit far from the effective values, that joined bounding box spans most of the window. A single rectangle can't describe separate areas, so I'm changing the return type to `QRegion`. The header then needs the full `QRegion` include in place of the forward declaration, and callers probably need to take the region, which still needs a look.

The plan is to save the old lines, the old areas and the old pause state, then compare line by line. An area goes into the region, both its old and new rect, only when its line differs or its index is past the old count. If the map moved, the look changed, or the line count changed, I mark everything, because then the positions shift. A change in the pause state adds `pauseRect_`. A test should check that changing only the instant values leaves the effective-value areas out of the returned region, and that toggling frozen brings in the pause rect.